When a waiting phone drops off the phone list, it is held in its old place for a few polls whether or not it was still active. A phone that had already fallen silent should just disappear rather than linger as a ghost row. Only phones that leave while still talking should be held for a reconnect.

The header says this list keeps each phone's row in place while the engine's poll result changes. A phone that comes back under the same device id takes its old place. A waiting phone that leaves is held, as it was, for a few polls so it can reconnect. Right now that hold applies to any waiting phone that leaves. But a phone that had already gone quiet before it left is not reconnecting. Holding its row only shows a dead entry, and any action on it reaches an old id and does nothing.

I'm narrowing the hold to phones that were still talking when they vanished. A silent one is dropped at once. The hold and silence logic live elsewhere, so the header comment must be updated to match. A test should check that a talking phone leaving is held for the polls and a silent one is removed on the next poll.